When a collector unloads readings, the count checks which reading identifiers are already kept. On the embedded file database this check is slow: it asks in groups of hundreds of parameters, and preparing such a statement costs more than the look-ups. Large unloads should be answered faster. Any faster route must store and compare text exactly as the regular database layer does, byte for byte, including accents, characters outside the basic plane and malformed text. Otherwise a reading sent again could go unrecognised and be applied twice.

Today `CountStore::heldReadings` builds a statement of the form `WHERE LEID IN (?, ?, …)` for each group of up to 500 identifiers and binds each one through QSqlQuery. That grouping makes sense for a server, where every statement is a round trip. For the embedded engine it is waste: each group prepares a fresh statement with hundreds of parameters. My plan is a small `NativeQuery` that reaches the engine's own interface through `Connection::nativeQuery`. It prepares a single-row lookup once and runs it per identifier inside one `ReadSnapshot`, so the file lock is not taken and dropped for every identifier. The server path keeps its groups but prepares the full-size statement only once.

The risk is in the encoding. Identifiers already in the table were written through the Qt driver, which hands the engine `QString::toUtf8()` bytes. If my own binding converts UTF-16 differently, an identifier that is really held would not match. The main cases are surrogate pairs and unpaired high or low surrogates in the middle or at the end of a string. A null QString is another. The binding should probably reuse one conversion buffer across calls rather than allocate each time. So a long text followed by a short one must not leave stale bytes behind or read past the length.

The test pins this down without assuming any particular replacement rule. It prepares one insert and binds a mixed list through it in sequence: accented Latin, a two-character string, a 4-byte UTF-8 character, and lone surrogates in several positions, ending with a null string. It then compares `hex(a)` for each row with the hex of `toUtf8()` for the same text. Separate tests cover the other parts. One checks that over a thousand readings sent again are each recognised wherever they sit in the request. Another checks that the JSON answer stays in its compact form.